The duplicate cleaner needs to run on the open document. Its Find step should scan the drawing the same way the other scanning commands do: the document in millimetres, one undo step, the active layer kept, and a refusal when only an empty selection is asked for. It should then pick duplicates in the same stacking order the other duplicate command uses. Today that frame and the keep-order helper are private to one command file. A second command cannot use them without copying them, and copied frames drift apart.

Right now RunScanningCommand, in the fix-commands file, opens the whole frame by hand. It calls OpenClinicDocument, then ClinicUnitSwitch::Switch, resetting ClinicSession.document if that fails. Then come ClinicEditBracket with kClinicGroupName, ActiveLayerKeeper, CollectClinicShapes with readGeometry true, and RefuseEmptySelection. After that it runs work() and refreshes the view. ScannedKeepOrder sits in that file as a local helper. ReadingCopy is hidden in the session file's anonymous namespace. The cleaner's FindWork needs the document, the scanned refs, ScannedKeepOrder and a way to read shapes for fingerprints. ScannedKeepOrder is not reachable from a new file.

I'll move the frame into this header as a template, RunClinicScan. It takes the undo group name and the readGeometry flag as parameters and hands the document to the work. The document matters because the cleaner records its Name. The guards are locals declared in opening order, so they still destroy in reverse: keeper, bracket, unit. That keeps the unit change outside the undo step. The failure path of the unit switch becomes SwitchClinicDocument, so the session document is still let go in one place. The frame returns -1 on failure, not PCH_CANNOT_RUN. RunScanningCommand keeps its own null-app check, returning PCH_CANNOT_RUN, and passes the frame's result straight through. I should check whether -1 and PCH_CANNOT_RUN really are the same value, or the return codes change. RefreshClinicView stays in RunScanningCommand's lambda, not in the shared frame. ReadingCopy and ScannedKeepOrder move out of hiding with unchanged bodies.

Tests should pin down a few things. An existing scanning command still yields one undo step with the unit restored afterwards. A failed unit switch clears ClinicSession.document. An empty selection in selection-only mode refuses before work runs. ScannedKeepOrder gives the same order as before.